The test and fuzz sources have drifted from the project's formatting conventions. Constructor initializer lists are indented two spaces, not four, and some `for` loops put the opening brace on its own line. The code should match what the formatter produces, so that running the formatter leaves these files unchanged and future changes show only real edits. Behaviour stays the same.

In this fuzz helper, two spots differ from the formatter's output. The `FuzzPlug` constructor's initializer line, the one starting with `: HostlessPlug(`, has a two-space indent, and its continuation arguments line up under that. The loop in `FuzzCheckPlug` that walks `plug.NParams()` puts its opening brace on the next line. The other test and fuzz files show the same drift: `StateTestPlug`, `ChunkPlug`, `FakePlug`, `GraphicsTestPlug`, `RecordingControl`, `FuzzUnit`. So I fix them all together rather than patching this one file.

I take what the formatter emits: a four-space initializer, continuation lines aligned inside the parenthesis, and the brace attached to the `for`. I change no logic. The bounds check on `mValue` against `mMin` and `mMax`, and the `FuzzFail` message, stay exactly as they are. No new test is needed. The existing tests and fuzz targets should build and behave the same, and running the formatter over these files again should produce no changes.